The tracing setup has two concurrency gaps. First, ContextBuilder's setters (trace folder, numeric identifier, custom sink) and its initialise call are not safe to use from several threads at once. Concurrent callers can corrupt the configuration, or produce more than one trace file. Second, threads that keep tracing or querying StateLogging::instance().get_state() while the process exits can touch objects that have already been destroyed. The wanted outcome: builder calls may race on any thread and still yield exactly one consistent trace file, and late threads running during exit must find everything they use still alive.

Today the builder is a singleton reached through ContextBuilder::instance(). Its setters return the builder for chaining, and initialise applies the accumulated settings to ActiveTraceContext. An existing test already pins down that the client folder and numeric identifier apply only at the first initialisation. It does this from a single thread. Nothing I can rely on guards the builder's fields, so concurrent set_trace_folder, set_numeric_identifier, set_custom_sink and initialise calls probably race on strings and function objects. Separately, the tracing singletons and the state-logging singleton are probably function-local statics destroyed at exit. A detached thread still tracing or calling get_state can then reach a dead object.

For the builder, I want its state serialised and initialise to take effect exactly once, whichever thread gets there first. The first caller's snapshot must be internally consistent, with a folder and identifier from the same moment. For exit safety, a mutex alone does not help, because the mutex itself dies with the object. The objects that late threads use, including the trace context, the scope machinery and StateLogging, need to outlive static destruction. Leaking them deliberately, or otherwise making them indestructible, is the straightforward way. I still need to check whether flushing the trace output relies on those destructors. If it does, the flush has to happen some other way, for example through explicit shut_down, which the tests already call.

Tests run in a child process. One test starts four threads that each hammer the setters 200 times and then initialise. After they join, it traces once, shuts down, and expects exactly one file whose name matches an identifier from 0 to 3. Another test detaches three threads looping forever on trace_scope, scope.trace and get_state, then lets the child exit. It checks that stdout still captured output.